The path-mode layout test assumes every vertex and normal in the effective GL replay belongs to the logo's band. Now that the logo list calls each character's own glyph list, glyph geometry shows up in that replay, and the band checks mix in unrelated vertices. The test should check only the band geometry that the logo list itself emits.

Today the test takes every effective glVertex3f through gl_record::PlaceCalls. It asserts at least four of them and an even count, then walks them in pairs to check that only path mode one bends the band. It also expects every effective glNormal3f to have a z of 1. When glyph lists are replayed from inside the logo list, their vertices and normals join that stream. That breaks the pairing, and probably the normal check too, since glyph normals need not point along z. The per-glyph turn check uses the placed glyphs, not raw vertices, so it can stay as it is.

I filter on the recorder's replayDepth and keep only calls at depth 1, meaning those made directly by the logo list rather than by lists it calls. Counting or skipping by position would be fragile. For vertices the depth sits on v.call; the named normal records carry it directly. If the band ever moved into a nested list, the filter would empty it, but the ASSERT_GE of at least four vertices still catches that. The decorations test needs the same filter on its marks.